Two forms, the About window and the map window, each carry a private copy of the same window-class registration code: same icon loading, cursor and class setup, differing only in name, procedure and background brush. The duplication invites drift, such as an icon change reaching one form but not the other. Class registration for forms should live in one place. Every window should look and behave exactly as it does now.

Right now the About form has its own RegisterFormClass. It keeps a static ATOM, loads IDI_VARNOCK at 32 and 16 pixels with LR_SHARED, uses the arrow cursor and the COLOR_BTNFACE system brush, and registers ClassName with FormProc. The map form's version is almost word for word the same. The only difference is that it creates BackgroundBrush from BackColor first and passes that brush. This is why both files include the resource header. I'll pull the common body into a shared registration helper that takes the class name, window procedure and background brush. Then neither form needs the resource header anymore. About can pass GetSysColorBrush(COLOR_BTNFACE) straight in.

The map form is trickier, because its brush has to outlive the class and must not be recreated on every call. I'll keep a small local wrapper there. It creates BackgroundBrush only when it is still empty, then calls the shared helper. Because the per-class static ATOM guard is going away, the shared helper has to remember registration per class name. A single static would be wrong, since the second form's class would never be registered. That helper probably needs checking for this. A test should open About and the map window in the same session and confirm that both come up with their icons and their correct backgrounds. It should also confirm that calling Create a second time still fails or succeeds as it does now.